Several source files no longer match the project's formatting rules. In this transfer-document file the includes are out of sorted order (db/Instancias.h comes after the dialogs headers), and several lines run past the column limit: the order-quantity message in ChequeaCantidad, the UnidadVentaDe signature, and the key, loop and sum lines in KilosDisponibles. Other sources and tests have the same problem. Every formatting pass turns this into noise that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour or message text.

The code is correct but out of step with the formatter. In DocumentoTransferencia, the includes list dialogs/CamposCabecera.h and dialogs/FrmPerecedero.h before db/Instancias.h, which is not sorted order. Several statements also exceed the current column limit. These are the QStringLiteral message in ChequeaCantidad about the origin deposit and the purchase order, the qualified name of UnidadVentaDe with its parameters on one line below its return type, the clave lambda in KilosDisponibles that joins code and unit with a '|', the for loop that walks back down to the next "CPTE" row, the if that sums the other "A" lines, and the accumulation of CANTIDAD from the recordset.

The likely cause is that these lines were written against a wider limit and were never run through the formatter with the present settings. Whoever formats the file next gets a large unrelated diff. The same holds for the remito sales-unit helper, for ArmadoRecepcion's line reading and FaltanteEnVenta, and for the quantity-typing transfer test. So I will reformat all of them together, not only this file.

I will run the formatter over the affected files rather than hand-wrap each line, so the result matches what the tool produces and stays stable on later runs. I could widen the limit or fence these regions off from formatting. Both would make these files an exception to the rest of the project, so I reject them. Where the tool breaks after an operator, as in hay = hay + … or the && chains, I accept its layout and do not fight it.

I need to keep semantics identical. The message in ChequeaCantidad is two adjacent literals inside QStringLiteral. Rewrapping moves only the opening parenthesis, so the concatenated text and its %1 placeholder stay the same, and .arg still applies to the whole string. The loop condition in KilosDisponibles keeps the same bound: r below g.Rows() and the row type not "CPTE". The skip of Fila, the "A" type test and the key comparison keep the same conjunction. Reordering includes is the only change that could in principle alter compilation. If some header quietly depended on an earlier include, moving db/Instancias.h first could expose that. A build will show it, and the right fix would be a missing include in that header, not keeping the old order.

In the other files the same care applies. In VentaDeLineaRemito, the early return for a line already in its sales unit and the conditional conversion when the coefficient is nonzero only move onto a second line. The SQL strings in the test and in LeeLineasRemito must stay exactly the same once concatenated, because the queries, the WHERE clauses and the padded identifiers with rightJustified depend on every character. The expected dialog texts in the test, such as the save-confirmation and report prompts, must also stay character for character. Otherwise the scripted operator would stop matching.

For verification, the project must build cleanly and the existing suites, including the quantity-typing transfer test, must pass unchanged, since no logic moves. A second formatter run over these files should produce no edits, which confirms the layout is stable. Beyond that, nothing new needs testing. The point is that behaviour, messages and queries are untouched.